Each harvested page is copied in full when a pattern runs over it. The matcher keeps its own copy of the subject, and its UTF-16 buffer is zero-filled before conversion. On large pages this extra copying and zeroing costs time and page faults. Each page should reach the matcher without an extra copy.

Right now CollectCaptures takes the page as const Text& and passes it to PatternMatcher::Create. Create also takes a const reference and then assigns subject_ = subject, so every page is copied once just to be stored. The UTF-16 form lives in a std::u16string, and building that likely zero-fills the buffer before LocalToUtf16 writes over it. I'll change Create to take the subject by value and move it into subject_. CollectCaptures will also take Text by value and std::move it on, so a caller that moves a page in pays no copy. I prefer this to adding a second overload, because one by-value signature covers both callers that copy and callers that move. The comments in the header should tell callers to move large pages in.

For the UTF-16 side, I'll keep a unique_ptr<char16_t[]> sized subject_.size() + 1, since the buffer must hold whatever LocalToUtf16 writes for that input. I'll store the converted length beside it. Subject16() gives a view for RangeText and ReplaceMatches. The subject must be converted from subject_ after the move, not from the parameter. The benchmark helper MatcherCaptures should mirror the same move. A test should check that the captures still match PCRE2's result for the same page.